The mean-square stage of the envelope follower runs its one-pole smoother four samples at a time. Each group waits on the previous group's result before its own filter work can start, so this stage is slower than it needs to be. The smoother's block routine can now carry its state once per two groups, and this stage should benefit from that. The output must stay the same: non-finite inputs count as silence, the square root must never produce a NaN, and the stored state must still snap to zero when it is tiny.

Right now applyMeanSquare does everything in one SIMD loop. It loads four detector samples and zeroes any lane whose magnitude is not at most float max, which catches infinities and NaNs. It squares them, calls meanSquareRun.step with the carried lanes, and stores the square root in place. A scalar tail uses std::isfinite and the serial step to do the same. Because step sits inside my own loop, the new eight-sample path in QoOnePoleRun::run never gets used. That path carries the state only once per eight samples and works out the second group's share of the first group's inputs on the side.

So I am splitting the work into three passes. The first pass masks non-finite values and squares them in place, vector and tail alike. Then meanSquareRun.run smooths the whole buffer from meanSquare and returns the last state. The existing ±1e-8 snap to zero stays the same. The last pass takes square roots. Passes over memory cost a little, but the recurrence chain is the bottleneck, so the extra loops should be cheap next to halving the waits.

The smoothed value is a mean of squares, but run measures each group, or pair of groups, from its first input and adds scanned differences. Rounding could therefore leave a slightly negative output where the serial form would not, and sqrt would turn that into a NaN. I clamp to zero before the root, with _mm_max_ps in the vector loop and jmax in the tail. Tests should check that infinities and NaNs in the input never reach the output or the state. They should also check that outputs stay close to a serial reference, including block lengths that are not multiples of four or eight, and that very quiet input never gives a NaN.